The bench server only throttles each connection on its own rate. It has no way to cap the combined bandwidth of all connections, and no way to make a transfer stop partway through, as a flaky network would. That leaves shared-link contention and mid-transfer stalls untested for the downloader. Add both as command-line options, and report total bytes served at shutdown so runs can be checked.

Right now main parses options into the fault struct `f`: rate, delay, connect delay, fail and reset ratios, and slow-connection settings. When stdin closes, it stops the server and prints the request and connection counts to stderr. Every bandwidth control applies per connection. A client that opens many connections therefore gets more aggregate throughput, which hides how it behaves on a shared, saturated link. Nothing simulates a connection that stalls after some bytes, either. I am adding `--total-rate`, `--stall-after` and `--stall-times`. The first two are parsed with atoll because byte values can exceed int, and the stall count uses atoi. The values go into new fields on the fault struct (`total_rate_bytes_per_sec`, `stall_after_bytes`, `stall_times`), and I update the usage comment to match. Unknown options still fail with exit code 2.

The real behaviour lives in the server. It needs a shared rate limiter across connections, stall logic that counts bytes per response and stops after the configured number of stalls, and a `BytesSent()` counter. Those are still to write and check. Zero values should probably mean "disabled" so existing runs behave the same. A test should confirm that the aggregate throughput under `--total-rate` stays near the cap, that exactly N stalls happen, and that the byte count in the shutdown line matches what the clients received.